The language flags on the start window can be reached with Tab and chosen with Space. However, nothing in the tests proves that the operator can actually see which flag has the focus. The focused flag should be framed in navy on every side, and the other flags should show no frame. The flags must not shift as the focus moves between them. A keyboard-only operator has to know which language Space will pick.

Right now each flag is a ClickableLabel with a style sheet. It has a transparent 2px border normally and a 2px navy border under `:focus`. The test ALanguageFlagIsChosenFromTheKeyboard only checks that Tab lands on the flag and that the key sets `station.langue`, so nothing checks the frame. Whether a style-sheet border shows on a label holding a picture depends on the style engine, so I'd rather not rely on it. I'll give ClickableLabel a `setFocusFrame(width, color)` that keeps the room around the picture and paints it itself in `paintEvent` while it has focus. The start window then calls `setFocusFrame(2, Qt::darkBlue)`. Qt::darkBlue is the same #000080 as navy, so the look stays the same. While I'm here, the other labels that still use inline colour and bold style sheets should go through a shared `set_text_look` helper instead.

For the test I'll grab the flag and sample the midpoint of each edge. All four must be Qt::darkBlue when it is focused. Before Tab reaches it, at least one edge must differ. This pins down both that the frame appears and that an unfocused flag is not framed in navy on every side. Keeping the margin reserved in both states matters, because otherwise the pictures would jump as the focus moves.